The engine currently picks only between two vector paths: AVX2 when the processor reports it, and SSE otherwise or when BRELIX_SIMD=sse is set. Machines that have AVX-512 run the AVX2 kernels, leaving speed unused. The engine should run AVX-512 kernels where the machine truly supports them. BRELIX_SIMD=avx2 should also select the AVX2 path, so that each path can be benchmarked and checked against the others on a single machine.

Today ChooseVoiceRunner reads BRELIX_SIMD directly and returns WideVoiceRunner whenever "sse" was not asked for and __builtin_cpu_supports("avx2") is true. Otherwise it builds the four-voice QPair<QPair<QSingle>> runner. That check is a yes/no decision for a single width. It also looks only at AVX2, not at whether the operating system saves the 512-bit registers. With a new Avx512VoiceRunner, defined in a separately compiled file, a three-way choice is needed. I am moving the detection into WidestVectorPath in the qvector header. It checks cpuid and the XCR0 bits and returns an ordered enum.

I am splitting the decision out into ChosenVectorPath so the benchmark and any caller can ask which path is in effect. It starts from the widest path and honours the override. "sse" always forces Sse. "avx2" gives std::min(widest, Avx2), so asking for AVX2 on a machine without it falls back instead of crashing. Because of that, the enum must stay ordered narrowest first. Any other value, or no value, gives the widest path. ChooseVoiceRunner then switches on the result, and the Sse case falls through to the existing four-lane runner. I need to include <algorithm> for std::min. The header's comments should describe the new override. Tests should confirm that the avx2 and sse overrides select the matching kernels, and that output agrees across all three paths.